The hosted-plug-in tests assume the host lists the product's 55 parameters first and in the product's own order. That holds for VST3 but not for every format we host: JUCE's LV2 hosting sorts the parameters, and hosts add their own bypass, program and MIDI-controller entries. As a result the parameter, state and program-selection tests compare the wrong parameters. The tests should find each product parameter by name, accept only the framework's own extras, require product order only where VST3 guarantees it, and still catch real state and program regressions in every format.

Today the scan test walks `getParameters()` by index. It asserts there are at least 55 entries, then checks that entry i has the name, default and choice texts of the i-th product parameter. `normalisedValues(plugin, 55)` reads the first 55 values by position. `HostedSession::parameter` turns a product id into the same index. All of this rests on one assumption: the host's list begins with the product's parameters in the product's order. JUCE's LV2 hosting sorts them, so under LV2 the index-based checks compare unrelated parameters. The state comparisons then line up values that have nothing to do with each other, and `session.set` moves the wrong knob.

I could special-case LV2 with a remapping table, but that breaks again whenever the sort or the framework's extras change. Name is the one key both formats keep. So the lookup goes by name everywhere: `HostedSession::parameter` searches the hosted list for the fact's name, and `normalisedValues` becomes `productValues`, which returns the hosted values in the product's order found by name. Because it takes no count, a missing parameter simply yields a shorter vector, and the equality checks do not fail on that, since both instances miss it alike.

The scan test inverts its loop. It goes over every hosted parameter and looks for a product fact with that name, then checks that parameter's default and choice texts. Anything unmatched must be the framework's own: the bypass parameter, one named "Program", or one whose name starts with "MIDI CC ". Anything else is an error that names the stranger. I record the product index of each match. Sorted, those indices must equal 0 to 54 exactly, which pins down that each product parameter appears exactly once. Order is only asserted for VST3, where the host keeps the plug-in's order. For other formats the test prints whether the list happens to follow the product's order, along with the count of framework entries, so the logs show what each host does. I drop the old per-parameter dump; it was diagnostic noise.

The program test picked program 1 on the assumption that a fresh instance holds program 0. Under a host that orders things differently that guess is fragile, so I look up "202 Cool Delay" by name and assert it exists. The printout lists programs 0 to 3 so I can see where each host starts. The state-restore test presses "generate", a momentary control, and then saves with it still held. A user would let it go, and a held trigger in the saved state probably makes the comparison depend on when the restore re-fires it. So I release it and render again before saving.

The sequencer test also needs wider margins. At sixteenths with a 50% gate, the early window ran to two fifths of the step and the late window starts at seven tenths. That leaves little room between note-off plus release and the quiet check. Eighth-note steps (12000 samples at 120 bpm) with a 10% gate, measured early over the first fifth, leave the late window well clear of any tail. Sixteen steps keep the rendered length the same.

Alongside this, the editor test has to show its window before inserting the editor, since JUCE 7.0.5's LV2 hosting embeds the view only in an already-showing window. The on-screen paint check stays VST3-only for now. The tests should pin down that each product parameter appears exactly once under every host, with no unexplained extras, and that state survives restore and wins over a program selection when compared by name.